Export Incident asks its questions in the wrong order. It first asks where to write the files, then whether any replaced files may be overwritten, and only then asks whether to blur the marked areas. Export Video asks about the blur first and then asks where to write. Because the two exports work differently, users get confused, and they can pick a destination before deciding how the footage should look. Export Incident should ask the blur question (with its preview) before the save location. It should still cover the marked areas of every camera in the moment, and the test should check that order.

Right now `exportIncident` checks the range, then builds the suggested name and runs the save panel, then calls `mayReplace` for any files the export would overwrite. Only after all that does it collect the redaction marks and, if any are accepted, show the `IncidentBlurDialog`. The marks come from `source` plus the `source` of every entry in `cameras`. That list is probably built somewhere between the range check and the replace check, since the later code depends on it. So the blur question sits last simply because its input was gathered late, not because the flow needs it there.

To ask about the blur before the save panel, the whole block has to move up to just after the range check: the mark collection, the dialog, the previewer, and saving the choice with `settings_.setExportBlur`. The catch is the camera list. At that point `cameras` probably doesn't exist yet, and moving its construction up could drag other work that depends on the chosen location along with it. The files of the moment's cameras are already available from `video->channels()`, though. I can walk its `count()`, skip any index where `isGap(i)` is true, and take `file(i)`. That matches what the old loop did when it skipped cameras with an empty source, and it needs nothing from the later steps. I should still check that the non-gap channel files are the same paths `cameras` ends up holding. Otherwise `redactions` would be keyed by paths the export later fails to find, and those cameras would go out unblurred.

The previewer stays as it is. It captures `source`, the source clip's marks and `range.in`, and in `QtConcurrent::run` it probes the clip with ffmpeg, grabs the frame at the in mark, and returns it either raw or passed through `Blur::image` with the marks at that frame's time. None of that depends on the destination, so it moves cleanly. The guard after the dialog stays too. If the user cancels, or `playerView_` is no longer `video`, the function returns. That return now comes before any save panel, so cancelling the blur question ends the export without asking anything else. When there are no accepted marks, `marked` stays at zero, the dialog is skipped, and the flow goes straight to the save panel as it does today.

One change in behaviour comes with this. The blur choice is now written to settings before the user picks a location. If they accept the blur dialog and then cancel the save panel, the choice is still remembered. As far as I can tell Export Video behaves the same way, so I'm not going to defer the write.

After the move, the later part of the function still reads `redactions` and `blur`, which is fine because they are declared earlier and never changed. The old block between `mayReplace` and the creation of the `IncidentExport` job goes away entirely, so nothing is computed twice.

For the test, I'll extend the existing incident export case with a list that records each prompt. The `exportPanel` hook appends "where" and the `incidentBlurDialog` hook appends "blur". After the export signal reports success, the list should be exactly "blur" then "where". The existing checks on the saved `exportBlur` value and on the preview images (pixelated versus sharp at the in mark) should keep passing unchanged. Those checks confirm only that the marks for the source clip are still found, since `source` is added to the list directly rather than through the channels.